Right now the occupancies and the phases with their derived areas are stored as two separate saves. If the phase save fails, the occupancies are already written, so the two tables can end up disagreeing. Storing a culture's sites should write both tables or neither.

At present the benchmark's KulturSpeichern stores the site rows with KulturStandorteSpeichern(standorte), reloads them, and then makes a separate call to mdlKulturPhasenInfo::KulturphasenSpeichern(phasenzeilen()). The form code follows the same order. It checks the phase grid first, writes the occupancies, and only then writes the phases. So a phase save that fails or is refused can leave new occupancies stored next to old phases and old areas.

I am widening KulturStandorteSpeichern so it also takes the phase rows. It works out net and gross areas from the new occupancies, checks everything before the first write, and commits both tables only when both are written. Refused cells go to malenStandorte or malenPhasen. Every caller has to change. The benchmark passes phasenzeilen() and drops its separate phase save, and the tests pass KulturphasenTabelle. Tests should pin down that a phase area beyond its rule leaves the database unchanged and that a save followed by a load round-trips the data unchanged.